When the sound manager hands out an idle game buffer for a sound that is requested again, it does not check whether that buffer still has its device buffer. A 3D buffer freed with Release3DBuffer, or one whose device buffer failed to restore, comes back empty, so the caller cannot position it or play it. A request should always return a buffer that can play. A released buffer should be rebuilt before it is returned. If it cannot be rebuilt because its sound file has gone bad, it should be dropped and the request should carry on without it.

Today, when YSound::CreateNewGameBuffer walks m_gameBuffers for the requested name, it returns the first buffer of the wanted kind whose status lacks DSBSTATUS_PLAYING. Not playing does not mean usable. A 3D buffer passed to Release3DBuffer keeps its entry in the list, but GetBuffer() returns null. A buffer whose samples failed to come back after a device loss ends up the same way. Both look idle, so they are handed out, and the caller gets an object whose Play or SetPosition cannot do anything.

I want the scan to remember the idle candidate and break out, not return straight away. After the loop, a candidate that still has its buffer is returned as before. One that has no buffer is rebuilt first. I am putting this check at hand-out time rather than skipping empty buffers inside the loop. Skipping them would leave dead entries in m_gameBuffers. It would also make the code load fresh copies of a sound that already has an object the caller may hold, which is exactly what the third test cares about: the same pointer should come back.

The rebuild differs by kind. A kind 3 buffer already has a path through Create3DBuffer, which makes the buffer, fetches the 3D interface, and deletes the object when that fails. Reusing it keeps SetPosition working on the rebuilt object. For a 2D buffer I call CreateBuffer, and on failure I call DeleteBuffer. On success I clear m_duplicate, because the buffer now owns samples it read itself and must not be treated as a copy of some source. That matters because the loop picks `source` from buffers where m_duplicate is zero. I will wrap this in a small Remake helper.

When the rebuild fails, the buffer is deleted. That probably also removes it from m_gameBuffers; the second test checks the list ends up empty. The request then simply calls CreateNewGameBuffer again with the same name and want3D. The recursion ends because each failed pass removes one entry. With no idle buffers left, the normal loading path runs. If the file is bad, that path returns null. I need to make sure nothing reads `silent` after the delete, since DeleteBuffer takes its argument by reference and may clear it.

The tests need a helper that starts the manager with a deletion hook and creates a game buffer from a two-second tone file, keeping the path for later requests. I will pin down three cases. In the first, a 2D request made while a 3D buffer of the same sound exists yields a kind 2 buffer that is not marked duplicate. After platform::LoseSoundBuffers it still plays the tone at the expected RMS; that part probably goes through the buffer's own restore in Play, which I should confirm. In the second, the file is corrupted after upload and then the buffers are lost. Play returns 0 and leaves GetBuffer null, and nothing is heard. The next request returns null, the game-buffer list is empty, and exactly that buffer was reported deleted.

In the third, a released 3D buffer is requested again with want3D set. The same pointer comes back, now with a buffer and a 3D buffer, still kind 3. SetPosition succeeds, playback is audible, the list still holds one entry, and nothing was deleted. Together these show the three outcomes: rebuilt in place, dropped when it cannot be rebuilt, and never handed out empty.